The order page's link file code makes its own low-level operating-system calls: it checks whether a file exists and reads the head of a regular file without blocking, so that a pipe left under that name cannot stall the game. The hall-of-fame loader carries a near copy of the same reading code. The two copies should become one shared piece in the platform layer. Behaviour must stay the same: pipes are still never waited on, and over-long link files still lose their possibly cut last line.

Right now this file has two private helpers. `exists` returns false for a null or empty path and otherwise asks `access` with `F_OK`. `readHead` opens the path read-only and non-blocking, checks with `fstat` that it is a regular file, and reads up to `maxLinkFileSize + 1` bytes. Anything else gives an empty string. `loadHighScores` does the same dance with its own buffer. Its copy differs slightly: it retries on `EINTR`, and `readHead` does not. I want one helper for both callers, so the two copies cannot drift further apart.

I will call `pathExists` and `readRegularFile(path, limit)` from the shared regular-file header. The limit is passed in, not baked into the helper, because the two callers need different sizes. Here it stays `maxLinkFileSize + 1`, so `linkTarget` can still tell that the file runs past the limit. If it does, `linkTarget` trims back to the last newline. That logic does not change, including the case with no newline at all: `rfind` gives npos, npos plus one wraps to zero, and the whole text is dropped.

I still need to check that `pathExists` keeps the null and empty guards. `findLinkFile` probably gets a null `besideExecutable` on some platforms. The helper should also still refuse anything that is not a regular file, and it should never block on open. Tests should cover these cases:
- a FIFO under the link file's name returns an empty target at once;
- a file of exactly the limit is kept whole;
- a longer file loses its cut last line;
- `findLinkFile` with null and empty names returns an empty string.